The L01 and AD1 archive handlers each override the whole extract entry point. Each builds its own per-call state bundle and repeats the same item-info and per-item lambdas around the shared extraction loop. I want these handlers to plug into the base class's per-item extraction hooks, like a simple format would, and keep the digest checker and the reusable buffer or decoder on the archive. Extraction results must stay the same.

Today Tvor7zL01Archive::DoExtract builds a local TExtraction holding a Tvor7zStoredDigestCheck and a copy buffer. It calls ExtractItems with two lambdas: one returns the size and dir flag, the other forwards to ExtractItem with that bundle. AD1 does the same with its digest, TvorFlateDecodeDecoder and Tvor7zLimitSequentialInStream. The per-call struct exists only to reuse expensive objects across items within one call. That reason goes away if the archive object owns them. So I override DoGetExtractItemInfo and DoExtractItem and move the members onto the class: FDigest, initialised with &FCodecsInfo, plus FCopyBuffer. The buffer still grows lazily to kCopyBufferSize on the first file with data. I assume the base class now runs the loop through these hooks and supplies the item count; that still needs checking. The old L01 count expression guarded a null FItems, so I should confirm the base never calls the hooks on an unopened archive.

The objects now outlive a single Extract call. FDigest must stay valid to reuse, since each item runs Wrap and then Verify. DoClose probably need not clear them. Tests should extract an L01 and an AD1 twice in a row. Mismatched digests must still give kDataError, and directories and zero-size items must report size 0 without touching the data stream.